When a monitored server that was down starts answering again, nobody is told. Operators want one recovery notice that gives the time it first went down. If the program restarted while the server was down, that time should still be known after the restart.

Today frmTray builds its AlarmDispatch from the state, the cycle, the log, the alarms, the sleeper and the ending flag. The dispatch has no clock, so it cannot stamp when a server was first found down or compare that time with the cycle that finds it answering. Form_Load just loads settings and starts monitoring. Whatever the dispatch remembers about down servers lives in memory, so a restart loses it. The recovery mail then either would not go out or would carry no down time.

I pass services.clock into the dispatch so it shares the app's clock. In Form_Load, right after LoadSettings, I restore the down-since state from the event table, but only when RECOVERY_NOTICE is 1. The notice is off while its key is absent, so installs without the key skip the database read entirely. The restore has to come after LoadSettings because that is where RECOVERY_NOTICE is read. Tests should check that a server silent for two cycles and then answering after a restart gets exactly one recovery mail, dated from its first failing row. They should also check that a server whose retries got an answer is never reported as recovered.